When a malformed image file is refused, the error message does not reliably say which file it was. With several files involved, a user cannot tell which one failed. Every refusal message should name the offending file's path, and the tests should require it.

The test MalformedFilesAreRefused feeds each malformed sample to readImageFile and catches the KurvixError. It then checks only that what() starts with the expected message prefix. Nothing checks that the path appears anywhere. Some reader paths probably build their messages without the file name, so a refusal can leave the user guessing which file was bad. I want every refusal message to carry the path. The reader code raising these errors needs a look so that each throw site appends the path after the fixed prefix. Keeping the path after the prefix lets the existing prefix check keep working.

In the test I keep the prefix check and add a find for testImage(c.file) in the message text. Putting what() into a local string once avoids building it twice. The check uses the exact path given to readImageFile, not just the base name. That pins down that the full path reaches the message. The /dev/zero case only asserts that a FileError is thrown, so I leave it as it is.